Greedy action selection on the tile grid runs in a hot loop, yet for every candidate action it searches the legal list by name, then picks the move from the first letter of the action's name, where any unrecognised letter silently means east. It also asks for the reward once per outcome. We want the same choices and probabilities, without name lookups or repeated reward calls, and without the fragile letter-to-direction mapping.

Today `Tilescape::transitionsInto` scans `getPossibleActions(state)` only to check that the action is offered, then maps it to a move with `moveIndex(action[0])`, a switch on the first character. `greedyAction` already iterates the legal list by position, so it pays for a search that tells it nothing new, plus a string-derived index. I'll have `transitionsInto` find the action's position and forward to a new index-based entry point. That entry point relies on the move at position k of the list being Step k (North, West, South, East), which is what `moveOutcomes` expects. I scan from the back so the lowest matching position wins, and an action that is not offered still throws "Illegal action!". With that, `moveIndex` can go. The exit-shape branch runs before k is used, so it should behave as before, but I'll check that branch against the legal list for exit tiles. The index version does no range check, so callers must keep k in range.

In `greedyAction` I call the index version directly. Since a step's reward depends only on the state, I compute it once from `actions[0]`. A test should check that, for every state and legal action, the by-name and by-index transitions agree. It should also check that illegal actions still throw and that greedy choices are unchanged.